After "Make folder" finishes, the app reports the run in an alert and then asks the file manager to show the new folder. If nothing can show it, a second alert follows saying where the folder is. Two alerts in a row for one run is clumsy. The report should wait briefly for the file manager's answer and give one message that already includes the "could not show" note when it applies. That means the reveal has to say whether the folder was shown, and not only report failure. The plain reveal and open-with callers should behave as before.

Right now `revealInFileManager` and `openWithDefaultApplication` take a `RevealFailed` callback and call it only when things go wrong. `runOpener` runs `xdg-open` and calls it when the process exits abnormally or with a non-zero code, or when it fails to start. The D-Bus path calls `fileManagerShowItemsCall` and falls back to the opener on error. On success nothing gets called. A caller that wants to wait for the outcome therefore can't tell a success from an answer that is still on its way. That is why the make report can't hold off and has to send a second alert later.

I'll give the plumbing a two-way callback, a `RevealAnswer` taking a bool `shown`. `runOpener` reports `shown` as normal exit with code 0. It reports false when the process fails to start, and still ignores other error kinds, because `finished` will follow for those. The D-Bus path answers true when the call succeeds and otherwise hands the answer on to the opener. I'll expose this as `revealInFileManagerAnswered`. I'll keep `revealInFileManager` and `openWithDefaultApplication` with their `RevealFailed` signatures and adapt them through a small `onFailure` wrapper that calls `failed` only on false. Existing callers then see exactly what they saw before. This seems better than changing the old signature everywhere, because most callers only care about failure.

There are some edge cases. The callback may be empty, so every call site checks it before calling, and the wrapper checks `failed` too. Each lambda captures the answer by value, and the opener deletes itself on either path. A process that fails to start still calls the answer only once, since `finished` does not come in that case.

Beyond this file, the make environment's standard reveal has to point at the answered variant. The controller then waits for the answer, up to a wait it can configure, before it reports. The view's pending-alert logic has to show only the new part of a message that grew while an alert was up. The controller and view test fakes move to `RevealAnswer`. In this file's tests I want a fake `xdg-open` on a temporary PATH with no D-Bus session. Exit 0 should give exactly one true, and a non-zero exit should give exactly one false. That pins down that the answer arrives both ways, and exactly once.